Today the headless test backend can only script keys, mouse events and pauses. It has no way to stand in for a terminal that marks a paste, so paste handling cannot be tested without a real terminal. The keys it delivers also carry no sign of whether they came together in one read. Tests need to script a marked paste, including one that was too long or held a character with no CP437 code. They also need typed-ahead keys to arrive as a burst, and the script must stop feeding input once the event queue is full, the way a real terminal waits.

Right now PumpInput in the headless backend walks the script and delivers each key through PushKey. Mouse events go through MouseEventMove and MouseEventButton. The loop runs until the script is empty or a delay or a lone mouse event stops it, and it never asks whether there is room. Keys, pastes, mouse events and wheels are moving into a single event queue: PushKey now just posts an event, KeyRoom has become EventRoom, and the terminal backend holds off reading while the queue is full. The headless backend has to speak that same language, or it will behave unlike the real one.

So I'll make PumpInput post events directly with PostEvent, stamping each with `now`. Wheel keys become kWheel and other keys become kKey. Press and release are mapped from the script kind. The loop also gets the condition EventRoom() > 0, so a full queue leaves the rest of the script waiting, as the terminal would. Keys after the first in one pump carry `burst`, because typed-ahead keys came in one read. A wheel never counts as part of a burst, since it stands for mouse input rather than typing. A paste is a new ScriptEvent kind holding CP437 text, a tooLong flag and an unmapped code point, added with a Paste builder. It is posted as a kPaste event, and I move the text into it because the script entry is popped right after. Like keys, a paste does not end the read. Only a mouse event still has to come alone, unless it is marked withPrevious.

The real terminal asks whether pastes are marked, so the headless backend needs a `marksPastes` switch that defaults to true. When it is on, PumpInput calls TerminalMarksPastes() before delivering anything, and I should check what that function records. When it is off, the backend acts like a terminal that never answered, where a multi-key read is only a burst. ScriptEmpty also has to change. A trailing release or motion may be left unread while the queue is full, so it should only count keys, pastes and presses.

Tests should pin several things down. Typed text arrives as one event without the burst flag followed by burst-flagged ones, and a wheel never has the flag. A scripted paste reaches the consumer whole, with tooLong and unmapped intact. PeekKey does not hand out a paste as a key. Delivery pauses when EventRoom reaches zero and resumes once events are taken. The map view refusing a paste with a tone is a good end-to-end check.